The game's state types mix two naming styles. Fields of the gull, splat, message, sound and game/play state structs are PascalCase (Score, ViewX, StepDue, Gulls, End), while the rest of the code, such as the input frame and context, uses lower snake_case for data members and PascalCase only for functions. Reading `game.Score.Value()` it is hard to tell a field from a method. All data members of these structs should follow the snake_case convention, with game behaviour, random-number order and the existing tests' expectations unchanged, so the code reads consistently.

The game loop code reaches into several structs whose data members are all PascalCase. Examples are `game.Gulls[i].Distance`, `game.ViewX`, `play.StepDue`, `play.LastStepTick`, `play.End` and `game.BackBuffer`. Next to these sit members that are already lower case: `input.mouse`, `input.clock`, `input.close_requested`, `ctx.play`, `game.GameFont.name` and `size`, `CursorPos.x`. The guarded numbers add a further clash, because `Score.Value()` and `Score.Tampered()` put a PascalCase field right next to PascalCase methods. The naming gives no hint which is which.

The root cause is that Gull, SplatPos, MessageSlot, SoundTable, SplatLayer, GameState and the play state were declared with capitalised member names. The session's setting choices were too. Every user of those structs inherited that style. Nothing is functionally wrong. The cost is readability, and new code keeps having to guess which convention applies.

I'll do a straight rename of data members to snake_case: `ViewX` becomes `view_x`, `MgStepsPerShot` becomes `mg_steps_per_shot`, `StepDue` becomes `step_due`, `SettingChoice` becomes `setting_choice`, and so on. Member functions keep their names, so `Value()`, `SetValue()`, `Tampered()`, `Next()`, `BlitImage()` and `Down()` stay as they are. That split is exactly what makes fields and methods distinguishable. I considered keeping the old names as reference aliases or wrapping fields in accessors to spread the rename out. Aliases would leave two spellings alive indefinitely, and accessors would change the structs' plain-aggregate shape. A one-shot rename lets the compiler find every use.

The edge cases are about not changing behaviour by accident. In `PlaceStartingGulls` the three `random.Next()` calls must stay in the same order for x, y and drift_x, and drift_y must still derive from the new y. The arithmetic in `Scroll`, `DecideStep` and `PrepareGame` must be untouched. That includes the cumulative effect of the four scroll tests and the `gull_count < 0` check. `GameState::Tampered()` lists every guarded field by name, so it has to be updated in step, and no guarded value may be dropped from it. A member called `end` is a plain identifier and fine. Similarly, `Gull::x` and `y` don't collide with anything in scope.

Beyond this file, the struct declarations in the header have to change, and so does every other translation unit that touches these members. That probably includes the splat, weapon, gull, HUD and message code, plus the test helpers such as the world fixture and the worst-case setup. I'll also rename the session's setting-choice array there. A full build will surface any miss. Where comments spell out a field name in its old form, I'll check whether they still read sensibly.

No new test is needed. The existing GameLoop tests already pin the behaviour that matters: steps spaced by the interval, turbo stepping every frame, scrolling clamped to the panorama, scrolling waiting for the next step, and time-out ending without showing the last frame. They only need their member references renamed. If they pass unmodified in every assertion value, the rename has not altered behaviour.